The session host needs pinned behaviour at its edges. Run with no script, with more than one, or with a path it cannot read (a missing file or a directory), it should fail with exit code 2. It should print a usage line, or a message naming the unreadable path, to standard error, and nothing to standard output. `--help` should print the usage line and exit 0. Separately, a host preference set in a session should land in the preferences file as the value it reads as. Text that would read as another value, such as a quoted "2", must keep its own quotes rather than gain an extra pair.

The existing session tests cover script errors: a bad line gives exit code 1 and an error naming the line. Nothing yet says what the host executable does when it cannot even start running a script. That case differs from a script error, so it should have its own exit code, 2. No arguments and two arguments should both give "usage: typecask-host SCRIPT". A missing path and a directory should both give "typecask-host: cannot read the script" followed by the path. `--help` is the one clean exit, with code 0. In every case standard output stays empty, so a caller capturing output never mistakes a usage message for results. Driving the binary with arbitrary arguments needs a helper that takes an argument list rather than a script body. That helper comes from a support header that I either add or extend, and `runHost` has to accept `.arguments`. A `TemporaryHome` gives me a path that surely does not exist and a real directory to point at.

For host preferences, `option host-pref Qv key VALUE` writes under `[Qv]` in the file `hostPrefsFile` names. A boolean, an integer, a decimal, plain text, text with spaces and a colon-slash URL, and empty text should each be stored exactly as written. The case to watch is text whose content itself reads as another value. Writing a quoted token whose content is `"2"` should store `"2"`, the text 2, not a doubly quoted form. The same holds for `"text"` inside quotes. The storing side probably needs a look to confirm it writes the value as it reads rather than re-quoting text blindly.

The test pins the exact file contents, `[Qv]\nkey = ` plus the stored form and a newline, for each case in a fresh home. That keeps cases from leaking into each other, and exit code 0 is checked first so a failure shows the error output.